Pasting a reaction into the editor gives wrong results whenever it has no arrow character. Each space is taken as a typed key, and a typed space makes an arrow, so a spaced-out paste like "Fe + O2 = Fe2O3" breaks apart. A single "=" is also not taken as the arrow. A paste should be read as a whole reaction, the way the command line reads one.

Right now ReadPastedReaction builds TypedOptions as { false, !HoldsCommonArrow(pasted) }. If the text holds no common arrow, every blank goes through the key path and becomes an arrow, and a lone "=" is not the arrow. That suits live typing. It fails for a paste, where blanks around "+" or "=" are only spacing. I'll read pastes with the lone "=" counting as the arrow (options { true }). Before handing the text to chosenReading, a small helper turns blanks into '>' only where a space really stands for the arrow, which is between two formulas, as in "fe+o2 fe2o3". I could keep the space-types-arrow option and strip blanks beside joiners first, but that leaves the "=" case unsolved and mixes two readings. Rewriting the text once keeps the reading path the same as the command line's.

The helper leaves the text untouched if it holds a common arrow or exactly one "=". Otherwise only the first blank of each run is a candidate. It is skipped when the character before it is "+" or "=", or when the next non-blank character is "+" or "=". Leading blanks (the loop starts at index 1) and trailing blanks (nothing follows) are never converted. Other blanks in the run stay as they are, which I assume the reader drops; that still needs a check. Tests should cover "fe+o2 fe2o3", "fe + o2 = fe2o3", "fe + o2 fe2o3", runs of several blanks or tabs, leading and trailing blanks, and a text that already has an arrow.